The Windows test driver and end-to-end tests depend on fixed sleeps. They wait a set time after a message box appears before reading its text, and a set time before taking a screenshot so the pages can finish painting. On a slow or busy machine these sleeps are too short and the tests flake. On a fast machine they only waste time. Waits should end when the awaited condition is actually met.

Right now wait_box finds the dialog with find_dialog and then sleeps 100 ms before reading the caption and the static text of item 0xFFFF, because a box can be found before its text is set. If the text arrives later than that, box.text comes back empty and assertions on it fail at random. I'll replace the sleep with wait_until polling item_text(box.window, 0xFFFF) until it is non-empty, capped at 2000 ms. A box with no text then costs only a bounded delay, and the read afterwards stays the same.

The screenshot helper sleeps 300 ms "to let the pages finish painting". The driver already has wait_until, so I'll add a painting_done(ms) that polls until no visible top-level window or child has a pending update region, checked with GetUpdateRect and no erase. EnumWindows goes over top-level windows and EnumChildWindows covers descendants. The callbacks return FALSE as soon as they find one unpainted window so the enumeration stops early. Hidden windows are skipped, since they never paint. The screenshot helper calls painting_done() without an argument, so the declaration probably needs a default timeout. The header still needs a look. Tests elsewhere drop their own sleeps in the same spirit: the self-removal test waits on the batch's cmd.exe. A test should pin down that screenshots and box text stay correct with no fixed delay.